When a Levenberg-Marquardt run takes many steps and then the final ordinary step at the values it reached fails, the fit goes back to its starting state. The message only says "Stopped after 0 steps: the next step failed". Users cannot tell that the run wandered off for hundreds of steps, how that search ended, or where it left the parameters. The end text should report all of this.

Today `RunWithinLimits` overwrites `result.notice` with its own limit notice, so any notice the method itself produced is lost. `EndText` reduces the Failed case to "Stopped after N steps: the next step failed". With `steps` at 0 after a restore, that hides the whole search. The result now carries `searchSteps` and `searchEnd`, and the LM runner puts the reached values into `notice`. So `RunWithinLimits` has to join the two notices, the start-limit one first and the method's after it, with a space between. It should not replace one with the other.

For the text, I recurse into `EndText` on a copy whose end and steps come from the search, with `searchSteps` cleared so it cannot loop. Then I add that the step at the reached values failed and that the fit is as before the run. This reuses the existing wording for step limits and the other ends, so it does not need duplicating. A test should pin the prefix "Stopped after 999 steps: not converged; the step…". It should also check that the fitter is unchanged, and that a shorter run still ends at its limit in the usual way.